Today the main window shows only the caller's bare number. This is true in the status bar and in the call list, and nothing pops up when a call rings. Users want the caller's name beside the number, taken from the phonebook or else from the caller ID the line sends. They also want a short balloon naming a ringing caller. When they export recordings from a filtered list, they want to choose between the filtered calls and all calls.

The status bar currently writes " Tel. číslo: " plus the raw number straight into panel 1 inside ShowStatus, so a phonebook edit cannot change what is shown. I'll keep the current number in m_statusNumber and let a showCallerNumber helper render it. That way both ShowStatus and the session's namesChanged signal can redraw the panel with the current name, and the panel does not go stale. CallerName prefers the phonebook entry and falls back to the name the line reports, which the call data now carries as Name. NumberWithName formats "number (name)", or the number alone when there is no name. It is static because other places, such as the grid and the exports, probably want the same form.

For ringing, showRingBalloon decides from the state whether to show a balloon for kRingBalloonSeconds. It stores the text in m_ringBalloon and clears it when no call rings, which gives tests a simple thing to assert on through RingBalloonText. AskExportScope follows the pattern of the other Ask* hooks so tests can stub it, and it returns 1 for filtered calls, 0 for all and -1 for cancel. Tests should check three things: the name appears and updates when names change, the balloon text is empty outside ringing, and a cancel aborts the export.